File > Export... and File > Import... currently only show a message saying export and import are not available in this version. Users need these commands to work. They should be able to write the open database's entries to a dBase table or CSV file, and read them back in.

Right now RunExpImportCommand ignores its owner and mode and pops a MessageBox saying export and import are unavailable. ExpImportInitialization registers only an empty stub form definition for frmExpImport. The real export/import dialog exists in the exchange code, so the command should run that dialog instead. I create a TfrmExpImport owned by the calling form and hold it in a TOwnedPtr. I give it the requested Mode and the CodesDB database, then ShowModal. The dialog lives only for this one command. Destroying it at scope exit stores the chosen file name, which is probably the ExpImpFilename setting. Initialization should delegate to uKRLExpImportInitialization rather than register its own stub form data.

The case with no database open still needs handling. CodesDB may be empty there, and the dialog should report "No database is open" rather than write or read a file. Tests should check several things through the main window: a dBase export of the right size, a CSV export with its exact text, and a DBF import that refills the list. They should also check the stored entries, and that without a database no file appears and the list stays empty.